On the solver form, the drop-down lists for speed, compressibility, ratios, CFD units, mesh size and grid count around the circumference accept typed text. Their handlers act only on a pick, so typed text is shown but ignored. That misleads users about the settings in use. These lists should accept picks only.

In SOLVER::buildControls the six lists Speed, Compressible, RATIOS, CFDUNITS, DomainSize and MERIDIANS are editable combo boxes. A user can type into their line edit. Each handler probably reacts only to a selection, so whatever is typed stays on screen while the solver keeps the old value. The ComboBox wrapper now offers setPickOnly, which makes the line edit read-only. Code can still write into it through setText. So I can call it here without changing the widget type, and any place that sets the shown text from saved data keeps working.

I'll loop over all six right after the last one is created, rather than adding a call after each makeList. That is shorter and sits next to a comment saying why. The loop must come after every list exists, or it would touch a null pointer. A test should check that typing into each list has no effect, that picking an item still fires its handler, and that setText still updates the shown text.